The device info listing prints store contents straight to the terminal: file and directory names, stored attribute keys and values, a BIRD file's model and version strings, the store root and device path, and the text of caught exceptions. Any of these can hold arbitrary bytes, such as control characters, escape sequences or newlines. Those can garble the output, fake extra lines, or drive the terminal. Everything that comes from the store or from a loaded file should print in an escaped, visible form, so the listing always shows exactly what is there and nothing more.

Today showStoredFile and deviceInfoCommand hand raw strings to displayPrint through "%s". These include file.name, entry.path(), store.root(), each attribute key and value, bird.model() and bird.version(), and e.what(). The format strings are fixed, so there is no format problem. The trouble is the content. A file name holding a newline makes a second line that looks like a real entry. An attribute value holding an ESC sequence reaches the terminal as is. The model and version come from inside the BIRD file, and nothing checks those bytes. Exception messages often quote a path or a field back, so they carry the same untrusted text.

The same concern is being handled across the project with one shared escaping helper, printableText, declared in PrintableText.h. The update server's request log, the token print, and the BIRD file report's version line all go through it. I'll use that helper here too rather than write local escaping. One escaping rule everywhere means the listing and the report show the same name the same way. The report already has its own `printable` for raw info fields, but it now calls printableText for the version, which suggests printableText is the general-purpose one. I'll add a comment at the top of showStoredFile saying that names, fields and values in the store are anyone's text and are printed escaped.

In showStoredFile I escape the name once, into a local, and use it in all four branches: directory, not a BIRD file, loaded, and does not load. That avoids repeating the call. I escape model and version into locals before the empty check, so the "-" fallback still applies when a field is empty. This assumes printableText maps an empty string to an empty string, which seems very likely but is worth a glance at the helper. The "damaged: block walk mismatch" suffix and the numeric fields (%08X serial, %u block count) are our own text or numbers and stay unescaped. In deviceInfoCommand I wrap store.root(), entry.path(), key and value, and the outer catch's e.what(). The inner catch's e.what() in showStoredFile gets the same treatment. The fixed headings ("Stored attributes:", "  none") stay as they are.

Edge cases come from the bytes themselves. A path is mostly ordinary text, and escaping should leave plain ASCII untouched so normal output does not change. Non-ASCII UTF-8 names may now show as escapes, depending on how printableText treats high bytes. That trade is acceptable for a diagnostic listing. Escaping can also make strings longer, but displayPrint takes them through "%s", so that should be fine. I'm not changing how the store is read or which entries are listed.

A test should build a store with a device directory whose file name, attribute key and attribute value contain a newline and an ESC byte. It should also include a BIRD file whose version and model fields carry control bytes. The test then runs deviceInfoCommand against a capturing display. It checks that each printed message is a single line with no raw control bytes, and that plain names come through unchanged. It should also check that an empty version still shows as "-", and that a load failure whose message embeds such bytes prints escaped.